When the host sends its periodic editor idle call, nothing passes it on to the open editor window. The window never gets a regular chance to do its own periodic work. Each host idle call should reach the window while it is open. Idle calls before it opens or after it closes should do nothing and must not fail.

The editor session owns at most one window, which it opens and closes for the host. The host's effEditIdle call has to end at that window, so the session needs an idle entry that forwards to the window it holds. With no window, it must do nothing. I am routing the call through the session rather than letting the dispatcher reach for a window directly. The session already tracks whether a window exists, so the open-or-closed check lives in one place. The edge cases are idle before the first open and idle after close. In both, the session must not touch a window that does not exist or has been destroyed.

For the test, the fake window system's Window needs to count its idle calls. The fake also has to remember the last window it created, so the test can read that count. The session test first calls idle with no window. It then opens the session, calls idle twice, and expects exactly 2 on the window. It then closes and calls idle again. After close the window may already be freed, so that last step can only show that idle is harmless there. The limiter editor test separately checks that a dispatched effEditIdle returns 0 and reaches the window once.